The main window opens catalogs with no document handling behind it. Open shows a bare file dialog. Closing the window or opening another catalog throws away unsaved changes without asking. New, Save, Save As and the catalog information command are never handled. The recent-catalogs list is kept together inside the window. The open catalog should behave like a proper document: it asks before discarding changes, saves and backs up properly, and keeps the recent list consistent.

Right now `runCommand` deals with Exit, Open and the home page itself, tries `runListCommand`, and emits `commandRequested` for everything else. Open calls `QFileDialog::getOpenFileName` with a hard-coded filter and then calls `openCatalog`. In turn, `openCatalog` resets the models, loads the file, reports errors, adds the path to `m_recent` and calls `buildRecentMenu`. Nothing in this path checks `m_catalog.Modified` before replacing the catalog, so any edits are lost without warning. New, Save and the rest are not handled here at all. They fall through to the signal.

I want to move all of this behind a document controller (`m_document`) that owns opening, starting, saving, the recent list and the close check. The window keeps only the Qt-facing part, which is dialogs through the prompter and the menu entries. So `buildRecentMenu` leaves this file, and so does the Open branch. Open, and the other document commands, go through a new `runDocumentCommand` that sits next to `runEditingCommand`. Both are tried after `runListCommand` and before the fallback signal. Then anything not claimed still reaches `commandRequested`.

One thing to get right is the order of commands. Exit stays first and calls `close()`, and `closeEvent` now asks `MayClose`, so Cancel or a failed save keeps the window open.

Tests should check three things. Open with a modified catalog asks yes/no/cancel, and Cancel leaves the catalog alone. Picking a recent entry opens that exact path. Commands the window does not handle are still emitted.